The bake benchmarks load their model through a private helper that builds a physics world, imports the PMX from a path or a byte buffer, applies the height-based vertex scale and sets up physics. They also keep their own wide-string converter and copy bytes into a `FileBuffer` by hand. The bake tests now do this setup through a shared test fixture, so the benchmark has drifted into a second copy of the load path that can quietly diverge from it. The benchmarks should load the model and dance motions the same way the tests do, with no behaviour change in what they measure.

Today `LoadBakeModel` does everything by hand. It makes a `PhysicsWorld`, calls `Create(run)` on it, and imports a `PMXModel` with either `PMXImporter::LoadBuffer` or `PMXImporter::Load`, depending on whether a buffer was passed. It then calls `ApplyVertexScaleForHeight` with the bounding-box height and finishes with `SetupPhysics`. Around it sit a local `Wide` built on `Utf8ToWide` and a `ParseMotion` that resizes a `FileBuffer` and `memcpy`s into it. `BM_BakeCharacterDances` repeats that buffer copy for the PMX bytes and hand-assembles an `AlignedArray` of five parsed dances. Each iteration ends with `model->Clear()`.

The tests that bake a character, a gathering pair or real data have all moved onto a scene fixture in `RecorderBake.h`. That fixture owns the config, world, model and motions, loads from a path or from bytes, and parses motions with a path attached. Its readiness step stands where `ApplyVertexScaleForHeight` plus `SetupPhysics` used to be. The benchmark is the last holdout, so I'll build a scene per iteration from `config` and call `LoadModel`, then `Ready`. Everything after that reads `scene->model` and `scene->config` under the old names `model` and `run`, so the timed bodies stay untouched. `RecorderBake.h` is already included here. `Wide` and `BufferOf` should come from `TextSupport.h` and `LoadSupport.h`. That lets me drop `<cstring>`, `TextConvert.h`, `PMXImporter.h` and `PhysicsWorld.h`.

I could keep `LoadBakeModel` as a thin wrapper over the scene. But that still leaves a second name for the same thing, and the benchmark needs the world to live as long as the model, which the scene already handles. Holding the scene in a `unique_ptr` makes teardown explicit. `scene.reset()` replaces `model->Clear()` and stays inside the paused-timing window. World destruction, which used to depend on whatever else held the world, now clearly happens outside the measured span. Teardown can rely on the scene's destructor, as the tests now do.

For the dances I'll use `AddMotion` with the VMD bytes and a path of `dance.vmd`, then take `scene->motions` as a const reference for `EstimateRun` and the run loop. One small difference is that the motions now carry a path where before they had none. That probably matters only to logging. The old loop never checked `ParseMotion` for null before wrapping it. `AddMotion` returns a bool that this loop also leaves unchecked, which still needs a look. `ParseMotion` stays because the gene and walk workloads use it, but its buffer now comes from `BufferOf`.

The main risk is the config. Before, each iteration copied `config` into `run`, and the vertex scale was applied to that copy. The scene must copy `config` in its constructor the same way. Otherwise the scale from one iteration leaks into the next and the measured bake changes. It's also worth confirming that `Ready` applies the height-based scale and doesn't just set up physics. `CharacterRun`, which wants the default scale, calls `SetupPhysics` directly, and that hints at this split.

Nothing new needs testing in the benchmark itself. The checks are that the `bones` and `bodies` counters and the `upfront`/`counted` counters match what they reported before. The "model did not load" skip should still fire for a missing file. A fixture test, if one doesn't exist yet, should pin down three things: that `Ready` applies the height-based vertex scale, that loading from bytes and loading from a path give the same model, and that the caller's config is left unmodified.